When an alarm or hourly chime rings while the window is hidden in the tray or minimised, or on a desktop with no tray, the only sign is a message box the user may never see. The ring should also appear as a desktop notification, urgent for alarms, with a "停止铃声" action that stops the sound.

Right now Time_NzTimer and Time_ZdTimer start the ring and put up Application->MessageBox. The tray icon blinks, but only if a tray exists. So a user with the window hidden or minimised, or with no tray at all, may hear a sound and see nothing to stop it. An alarm with no event text shows no box at all. In the form header I'm declaring a TNotifier member, Notifier1, next to TrayIcon1. I'm also declaring NotifyRing(caption, text, ringSource) and Notifier1Action. NotifyRing does nothing when the window isn't minimised and a tray is available. Otherwise it sets the summary and body, makes the urgency critical for alarms and normal for chimes, and sends the notification. The action just clicks Btn_StopNl, so there is one stop path instead of a second one.

The notification has to go away whenever the ring ends. That covers Btn_StopNlClick, StopRowSound, a preview replacing the ring, and the message box being answered. The alarm with no event text is different: with no box, its notification should stay until the sound stops.

Tests with the headless backend should check these things:
- nothing is sent while the window is visible and a tray exists;
- the urgency for each ring source;
- choosing the action stops playback and closes the notification;
- the notification is closed after the box is answered or the ring ends;
- nothing breaks when there is no notification server.